Two reading files check, each in its own way, which characters a saved reading would lose: the numerology reading file and the tarot-numerology save form. The save paths repeat the same dialog, extension and warning handling. Each format should answer "what can't be kept" the same way, from the code that does the encoding, so the forms cannot drift apart.

Right now NumerologyReadingFile::unkeptCharacters walks every value of the reading. It asks platform::cp1252::toCode for each character and collects the ones the code page lacks or whose code is above kHighestKept (255 − 85), each only once. The tarot-numerology save form has its own copy with the bound written as a bare 170, and that copy returns a QStringList. The rule really belongs to the encoding in EncodedLinesFile, which raises each code by 85 and drops whatever would pass 255. So I am moving the check there as a function taking plain text, and this file's version just joins the six values with no separator and passes them on. Joining with an empty string keeps the order of first appearance, and it keeps a character found in two fields from being listed twice.

The Cp1252 include and the local constant go away here. The Kestrune report window and the tarot-numerology save form call the shared helpers too, and those helpers take over the duplicated save-dialog and confirmation code. A test should pin the boundary: code 170 is kept, 171 is reported, anything outside cp1252 is reported, and a repeated character comes back only once, in first-seen order.